The player refuses authoring documents (ZCS). When one is given by name, picked after F3 or F4, or embedded in a bundle, all the user gets is "authoring documents (ZCS) cannot be played by this player yet". The player should open these documents and play them as it plays published demos. A damaged document should fail with its reason and leave the player ready for the next movie. Bundling should refuse a document that cannot be read.

Right now `loadZcsBytes` only gets a name. It detaches the external reader from the view, clears the movie bytes and shows the "cannot be played yet" failure. So the bytes never reach it: both `OpenMovieBytes` and the embedded-resource path in `LoadZCS` drop them. I'll have it take a `std::span` of the bytes. The embedded path can then hand over `m_resources.find(kZcsResource)` directly instead of copying. The dialog has to own a `CZephyrcastBaseDocument` next to `m_reader`. The document needs a themes manager, whose captions come from the skin package's balloons. I'll make one `CThemesManagerZC` for the whole program, built lazily on first use from `m_skinFileSystem` when there is a skin and from empty theme files otherwise. That's better than one per document or one built eagerly when there may be no skin. The teardown code is now duplicated, and the view must let go of the old movie before it is destroyed. I'll pull that into a `dropMovie` step that both loaders call. A document that fails to load must not be kept, so I build it on the side and only move it into `m_document` after a successful load.

Whatever the document skipped gets logged, not treated as a failure. Bundling should also check that a document loads before embedding it. Tests should cover every route (by name, F3, F4), recovery after a damaged file, the title, the duration, and how the bundle handles both a good and a bad document.